The Office 2003-style adaptive theme draws some grip, edge and gradient colours wrongly when its palette holds system colour constants (clBtnFace and the like) instead of plain RGB values. These constants can reach drawing code that expects real RGB. The theme also keeps private copies of helpers that the Athen, Zezio and Whidbey themes duplicate as well, and it hard-codes its own view-type value for gradient tool windows. The theme should always paint with resolved colours and use the shared helpers and view kinds, so that all the themes behave the same and stay in step.

In SetupColorCache the palette is built from MixColors results and bare system colours. For example, p.MenuBar falls back to clBtnFace when styles are off. These palette entries (GripBase, GripShade, GripLight, Edge, Mid, MenuBar) are then read directly by the painting code. OrderGradientPair has the same weakness. It computes the intensities from its two inputs, but then copies the raw inputs into dark and light. When a caller passes a system colour, the caller gets back a value with the high "system colour" byte still set. IsDarkColor and the code that mixes or draws with the pair then work on a value that is not a plain RGB triple. I want both places to resolve colours up front. OrderGradientPair will return ResolveColor of each input before the swap. SetupColorCache will resolve the palette entries in place once they are final. Whidbey needs the same treatment for its grip and edge entries.

While I'm here, the file-local Contrast and Fill are copies of the ones in the Athen, Zezio and Whidbey themes, and all four are moving to the shared Contrasted and SetRow. The semantics must not change. Contrasted has to return the adjusted colour the way the old wrapper around AdjustContrast did, and SetRow has to fill cpBody, cpText and cpFrame in that order. Every call in SetupColorCache keeps its arguments. Only the names change, so the cached tables should come out identical. I also drop the local SetPixelColor. I need to confirm that nothing left in this file still calls it, or that any shared version has the same signature.

The local VT_TOOLWINDOW value of 0x1004 goes away. IsGradedToolbar will test the shared VT_GRADIENTTOOLBAR kind next to VT_TOOLBAR. I should check that the shared constant really describes the same view kind the old literal did. If it doesn't, tool windows silently lose their gradient.

Two painting calls move to shared helpers, and the argument order is the risky part. In PaintPanelCaptionArea, DrawCaptionText took the horizontal flag before the format. DrawSmallCaption takes the format first and the flag last. I must pass CaptionFormat and then !info.IsVertical, and not swap them by habit. In PaintImage the disabled branch used a monochrome drawing in clBtnShadow on dark backgrounds and a shaded drawing with argument 0 otherwise. DrawDisabledImage gets the dark flag and clBtnShadow. I still need to check that its light-background path matches the old shaded call with 0.

I considered resolving colours lazily at each draw site instead. That would spread ResolveColor across many painting routines and make new omissions easy. Resolving once at the cache and pair boundaries keeps the rest of the code working on plain RGB. Calling ResolveColor again on values that are already RGB should be harmless. The threshold logic in OrderGradientPair, the swap when ls < lf and the adjustment when the gap is under 30, stays as it is.

Tests should check a few things. OrderGradientPair, given system colours, must return resolved RGB values ordered dark to light. After SetupColorCache, none of the resolved palette entries may still carry a system-colour marker. IsGradedToolbar must be true for both toolbar kinds and false otherwise. The button and menu colour tables should equal what the old helpers produced for a fixed set of system colours.